The picture in an exported fit report ignores how the user has set up the graph window. The title, axis labels, log axes and error bars are all lost, and data points may not show as markers. The report's picture should look like the window's graph so the exported figure matches what the user sees.

ReportPictureDocument builds a fresh CZentrelDoc holding a copy of the set with only this fit. It sets the paper draw style and showResiduals, then autoscales. Everything else on doc->graph keeps its defaults. So the window's title, xLabel, yLabel, logX/logY and error-bar switches never reach the report. I also want point markers on in the picture so the data is visible against the fitted curve.

I'll pass an optional const Graph* look, defaulting to nullptr in the header so other callers still compile. Only the cosmetic fields get copied from it. I won't copy the whole Graph, because that would carry over the window's ranges and other state that Autoscale should work out for this single-fit copy. showResiduals and the paper style stay forced. The copying has to happen before Autoscale, since log axes change the scaling. With nullptr the axes stay plain. OnExportFitReport passes &doc.graph. A test should check that the title, labels, log flags and error bars carry through, and that a null look leaves the defaults.